The player's calibration button should open the Dioptra calibration tool on the file currently playing, with the calibration file path already filled in. That way the user does not have to find the clip and its calibration again by hand. The window test should confirm the tool actually opens this way.

The window test `playsTurnsAndGoesFullScreen` loads `clip_`, plays it, drags the slider past 14 seconds, then stops. It never touches the `btnBiaoding` button. Dioptra now accepts `Dioptra MEDIA CALIBRATION` and analyses MEDIA straight away, saving to CALIBRATION. So the player can pass the clip it is playing and the calibration path, and the user lands directly on the analysis. The button handler probably still needs to be wired to start Dioptra as a separate process with those two arguments. I need to check that, and where the default path `ostrel::kDefaultCalibrationName` comes from.

In the test, after the seek, I'll check that the button is enabled and click it. Then I'll poll `pgrep -f` with `QTRY_VERIFY_WITH_TIMEOUT` for 5000 ms, matching `Dioptra <clip> .*<calibration name>`. Matching the command line pins both arguments and their order without depending on the exact directory. I check the process rather than a window because the tool runs as its own program. Afterwards I `pkill` it so it doesn't outlive the test, and then go on to the existing stop checks.